When a connection comes online with the front panel locked, the lock should come up during the first refresh of every page for that connection. Today it depends on which page refresh first asks whether this is the first refresh after going online. An unrelated refresh can use up that one-time chance, or ask too early, and the lock is then skipped or shown at the wrong moment.

Right now TakeFirstRefreshAfterOnline clears lock_check_armed_ whenever anyone calls it. It returns true only if a link_ exists and the machine state reports FirstOnlineDone. So any caller spends the one-time arm, even one outside the arrival's refresh of all pages. If that call comes before FirstOnlineDone is set, it gets false and the arm is gone, so the real arrival refresh never sees it. The answer belongs to one refresh and should only be given there, so I am tying it to RefreshAllPages.

In RefreshAllPages I will move the arm into a new first_refresh_pending_ flag just before the kAllPages refresh and clear lock_check_armed_. I clear the new flag again straight after, so the SelectChannel call and the view_page refresh that follow never see it. TakeFirstRefreshAfterOnline then uses std::exchange, so only one caller inside that refresh gets true. It no longer checks FirstOnlineDone or link_ itself, so I need to confirm that RefreshAllPages is only reached after the link is online. Whatever re-arms lock_check_armed_ on the unlinked look probably stays as it is, but that needs a look. A test should check that a page refresh outside RefreshAllPages, or a second ask within it, gets false and does not use up the arm.